The GIF fuzz target lowers the decoder's limits on total indices and frame count to keep each input quick. That means the fuzzer never exercises the limits the engine actually ships with. It should run at the engine's defaults, and slow inputs should surface as findings.

Today the fuzz entry point builds a GifLimits with max_total_indices set to 1 << 20 and max_frames set to 64, and passes it to decode_gif_bytes. It has to do that because a frame's indices used to be sized to the declared width times height. A tiny file declaring many large frames could therefore make the fuzzer allocate and fill huge buffers. The header comment even admits the lowered cap only scales the bound. Now the decoder stores only the rows a frame's data reaches, and it charges the budget against stored indices rather than declared ones. So what an input costs follows its data, not its header.

That lets me drop the custom limits and call decode_gif_bytes with its default argument. The harness then covers the shipped 1 << 28 cap and 8192 frames. I'm not adding a second cap of my own. Per-input time and memory bounds belong to scripts/fuzz.sh, and the comment should say that a slow input counts as a finding. The second, out-of-memory decode still goes through the same lambda, so it also runs at the defaults. The new decoder test covering large declared frames with little data pins down the behaviour this depends on.